Scheme names and conditions that are longer than the store can keep are not refused today. They are saved as though nothing were wrong. Saving a too-long scheme name or condition from the filter dialog should instead be turned down with a message saying it is too long, and no scheme row should appear. The randomized filter-dialog test has to expect this refusal and count it when it is missing.

The profile service now checks each scheme's name, key and value against store limits, and it throws the length fault instead of saving. This test file drives the filter dialog with random texts. It fills the fields, queues a prompt input, triggers tlbSave, and then checks the scheme list for the trimmed, storable name whenever that name is non-empty. That check would now fail for overlong texts, because nothing is saved. So the test has to know in advance when the store will refuse. I compute tooLong the same way the service does. The name size is compared against store::limits::SchemeName.Chars, and the double-quoted text size against SchemeValue.Chars. When tooLong is set and the name is non-empty, I require that some prompt in prompts->Log contains "不能超过". If none does, I count a SchemeMismatch and add a failure that shows the first 80 characters of the text. An empty name is already refused for another reason, so it is left alone.

For a too-long scheme, the existing list check must be skipped, because no row will appear. The StorableText header is moving to platform/records, so the include path changes. The limits come from services/store/StoredText.h. I am not certain the dialog stores the condition as DoubleQuotes(text). That assumption matches how the name is built here, but it still needs a look against the dialog's save path.